Opening a second connection to the same database, made the same way as an existing one, is only possible inside the engine's cancel from another thread. That logic covers the driver, file, server, port, user and options, and it fetches the password again from the settings. Other work that needs its own connection to the same database, possibly from another thread (for example reading data in the background), has to copy it. I want that capability available on its own, with behaviour unchanged. A failed open must leave nothing registered under the name, and the password must be forgotten after use.

Today `CancelamentoMotor`'s constructor copies the connection's driver name, database name, host, port, user, password and connect options into its own members. `cancelarDeFora` uses them the first time it needs the other connection. If the password is empty and there is a server, it reads `LerParametrosConexao(PastaPrograma)`. It takes the user and password from there when the kept user is empty or matches case-insensitively. It then registers a connection under a name built from `this`, sets everything, opens it, and clears the password both on the connection and in the member. On failure it drops its handle, removes the name and sets `m_foraFalhou`.

None of this is about cancelling. It describes how a connection was opened and how to open another one like it. Leaving it inside the cancel means any other caller has to duplicate the password-recovery rule, and that rule is easy to get subtly wrong. So I'm moving the captured fields and the open step into a small class of its own. It is built from a `QSqlDatabase` and has one `abrir(nome)` that returns whether it opened. On false, nothing is left registered under the name. The cancel keeps only the decision about what a failure means: it sets `m_foraFalhou` and returns false.

In the new function the `QSqlDatabase` handle lives in an inner scope, and `removeDatabase` runs only after that scope ends. The old code got the same effect by assigning an empty `QSqlDatabase` to the handle before removing it. Both avoid removing a name that is still referenced. I store the helper in `CancelamentoMotor` as a `std::optional`, placed only at the end of the constructor. The constructor returns early when the database is invalid or has no driver, and the optional says plainly that nothing was captured then. I still need to check that `cancelarDeFora` can never reach `m_como->abrir` with it empty. The early `return false` before it probably covers that case, but I want to confirm.

One edge case matters once other code reuses this. The password is cleared after every `abrir`, whether or not it opened. On a server, a later `abrir` reads the settings again, which is fine. With no server name and a password that came with the original connection, though, a second `abrir` would try without a password. The cancel opens at most once because of `m_nomeFora`, so its behaviour is unchanged. I'll note in the header that the password is forgotten once used, so that callers know.

A test should pin down several things. A successful open leaves a usable connection under the given name. A failed open, such as a wrong file, leaves `QSqlDatabase::contains(nome)` false and makes `cancelarDeFora` return false with the failure remembered. For a server connection whose password was not kept, the user and password come from the settings only when the user is empty or matches ignoring case. A cancel from another thread should still stop a running statement as before.